When an account batch rewrites the files that hold passwords, each replacement file keeps whatever permission bits the old file had. If the old one was readable by group or others, the new one is too. These files should always end up readable and writable by their owner only.

In AtomicFileBatch::WriteTemporaries, each file goes through detail::ResolveRewriteTarget and then detail::WriteTemporary. Both calls sit in one condition, so staged goes straight from resolution to writing. ResolveRewriteTarget fills staged.keptMode, and I read that as the mode carried over from the existing file. That carry-over is how a shared mode survives the rewrite. The comment I'm adding says the temporary is created 0600. So if keptMode is set to -1 between the two calls, nothing is carried over and the file stays at its owner-only creation mode. Splitting the condition lets me do that while keeping the same error path: on failure, set file.error from LastFsError() and continue.

This mirrors what WriteFileAtomicallyOwnerOnly promises for single files. The batch stages its own temporaries, so it can't call that function. Instead I adjust the staged data directly. I still need to check how keptMode is applied at commit, and confirm that -1 really means "leave as created". A test should take an existing account file at 0644, run the batch, and expect 0600 afterwards. It should also check that a resolution failure still records an error for that file.